The XML export's ALERTA_TEXTO for a road shows only the alerts of the road's first alerted entry. The alerts list now merges every leg of a road into one row. Any alert raised further along the same road, such as an exceeded width, is lost from the file. The export should list every alert the road's row holds.

In Alerts, each ALERTA element takes NUM_RUTA, CLASE and KMS_TRAMO from the list row. ALERTA_TEXTO, LONGITUD and LATITUD come from `a`, which is probably the RouteAlert behind the row's entry. PopulateSCTList now builds one row per road over every leg and gathers into row.alertText each alert of the road's alerted entries, once each, in order. Reading `a.AlertText` gives only the first entry's alerts. The export would then disagree with the on-screen list and with its own KMS_TRAMO, which already sums the road's alerted entries over every leg.

The fix is to take the text from row.alertText, trimmed as before. Position stays with the first entry's Lon/Lat, which matches how the row is shown. The XML test should pin this down. When a later entry of the same road has an extra alert ("Ancho vehicular excedido"), that road's single element should read "Peso bruto excedido|Largo excedido|Ancho vehicular excedido". Other exports that read the entry's text directly probably need the same look.